The run-length encoding and bit-depth test fixture forces fixed values at teardown: encoding off, minimum fill 8, global bit depth 0. It should instead put back whatever was set before the test ran. Otherwise these tests can disturb other tests, or be disturbed by them, depending on run order.

Right now SetUp turns run-length encoding on and sets the minimum fill to 8. TearDown then turns encoding off, sets the fill to 8 again, sets the global bit depth to 0 and clears the game palette. Those are guesses about the start-up state, not saved values. If the defaults ever change, the next fixture starts from the wrong state. The other image and font fixtures are moving to the scoped hooks in support/ScopedHooks.h, so I will use them here too.

I am making CScopedRunLengthEncoding{true} and CScopedRunLengthMinFill{8} fixture members. They are built before SetUp and destroyed after TearDown, and they restore the previous values. For bit depth I am adding CScopedGlobalBitDepth set to the current CFrame::SGetBitDepth(). It changes nothing at the start, but it brings the depth back after any test body changes it. ClearGamePalette stays in TearDown because no scoped hook covers it. I still need to check that each setter returns its previous value, since the hook depends on that. The existing tests should pass unchanged in any order, including shuffled runs.